The tests still start their helper threads (watchdogs, simulated users, quit senders) with std::thread. The program's own thread model does not use std::thread, so the tests depend on a threading runtime the product never does. The tests should run those helpers on plain Windows threads, in the same way the program does. Each test must still wait for its helper to finish before it ends.

In the idle-monitor tests, RunLoop starts a std::thread watchdog that waits on the done event up to limitMs and then posts WM_QUIT with kWatchdogQuit to the test thread. Two other tests start a std::thread "user" that sleeps, locks or unlocks the module, and touches the Client. The dialog test and the run-flow test files work the same way. The shared test support is getting a small TestThread class built on CreateThread. It runs the body at once, and join() and the destructor wait on the handle and then close it. If CreateThread fails, it runs the body inline so the work still gets done. So here I swap std::thread for TestThread, drop the thread header, and include test_support.h.

Joining in the destructor matters. Where a test calls join() explicitly, that still works, and a second join is a no-op because the handle is cleared. A scope that ends without a join no longer terminates the way std::thread would. The inline fallback would probably block RunLoop's watchdog until the timeout. That only happens if thread creation fails, so I accept it. The existing tests should pass unchanged: the loop quits on time, and the lock-held case still holds off the quit until release.